Glyph records (opcodes 0x53–0x57) are now decoded, and the renderer fills their glyph bits. The record dump text still omits their glyph positions and characters, so you can't check from a dump which glyphs a record placed. The dump should list them.

FieldsText builds one line per record, covering face, sub-path count, narrowed text, palette size and bitmap size. It has nothing for the record's glyphs vector, so a glyph record prints as if it were empty. That matters now because the renderer no longer skips opcodes 0x53–0x57. When a glyph is missing or lands wrong, the dump is where I would look. I'll add a glyphs=[...] field placed just after text, shown only when r.glyphs is non-empty, so dumps of other records stay as they are.

Each entry prints as (dx,dy,ch), space-separated inside the brackets. dx and dy go through std::to_string, so negative offsets keep their sign. ch uses the Hex helper with 2 digits, matching how codes appear elsewhere. A test should pin the exact string for a record with two glyphs, including a negative offset. It should also confirm that records without glyphs print unchanged.